Gap-filler caches read from fill files are weighed as candidates even when their coordinates are impossible: latitude beyond ±90, longitude beyond ±180, huge values, NaN or infinity. Such caches get nonsense distances and can crowd out real candidates, in the grid list and the Jasmer month list alike, and finds at impossible places can even decide the default home. Caches without a valid position should be left out, and the user should be told how many were dropped: one line in the summary when there are any, and a `fill_bad_positions` count in the JSON report.

Today AddCandidates walks every cache in each fill list. It skips a cache only when its difficulty or terrain has no cell, when the slot for that combination is already filled, or when PassedOver says the cache has no code or is unavailable, archived or marked found. Nothing looks at the coordinates. A cache at latitude 91, at 1e308, or at NaN goes straight into the distance calculation. With NaN the comparisons behind "nearest" no longer order properly, and the others produce distances that mean nothing. The test I am writing expects the Jasmer month candidates to drop these caches as well, and I still need to check that JasmerCandidates gets the same guard. DefaultHome, which looks for the find with the most finds within 10 km, can likewise be drawn to a cluster at an impossible place.

I want a single definition of a usable position, IsValidPosition. It requires both values to be finite, with latitude from -90 to 90 and longitude from -180 to 180, the bounds included. A small WithoutPosition helper applies it to a fill list's entry, and I add it as one more skip in AddCandidates next to PassedOver. I could clamp or wrap the coordinates instead, but a latitude of 95 is not a place, and guessing one would only hide bad data. Leaving the cache out and saying so is more honest.

The count deserves care. FillsWithoutPosition does not count every such cache, though it does not look at difficulty, terrain or the grid slot: it skips those PassedOver rejects and those already among the finds. It dedupes by upper-cased code, so the same cache listed twice, or in two fill files, counts once. Checking found codes needs a sorted FoundCodes. Bad positions should be rare, so I build that lazily, the first time one turns up. AddCandidates stores the result in facts.fillBadPositions.

On output, SummaryText adds a line only when the count is above zero, saying how many gap-filler caches were left out and giving the valid ranges, with "cache" or "caches" as fits. JsonObject inserts fill_bad_positions next to candidates, so the key appears whenever fill files were used, including as 0. A run without fill files has no such key. This changes the key set of the full report, so the existing ChallengeJson test listing every top-level key needs the new one in its sorted place.

The unit test should pin down several things. The corner -90/180 counts as valid. Out-of-range latitude, out-of-range longitude, 1e308, NaN and negative infinity are all rejected. A lower-case duplicate of a bad code is counted once, and a bad-position cache that is already found, or has no code, is not counted at all. The count stays at 5 when the same fill list is passed twice. The exact summary line appears, the JSON count matches, and the Jasmer candidates contain only the two valid caches. A clean fill list gives no "left out" line and a JSON count of 0.

The last part covers DefaultHome. Five finds at latitude 91 plus one at NaN must yield no home at all. Adding one find at 52.5, 13.4 must make that the home. A command-line test in the report suite should confirm the same behaviour end to end from a GPX fill file.